The file tree and its left view reach the main window by casting their top-level window to a shared frame interface and calling it directly. A tree without that window does nothing on a double click. It can't be tested alone either, and a dangling link on a document gives no clear message. The tree and view should announce what happened and let the frame decide how to respond.

Today CMainFrame inherits FrameOperations next to QMainWindow, UserInterface and CommandWindow. RouteCommand, ShowDocument and SetDocumentTitle override that interface. The tree's mouseDoubleClickEvent does a dynamic_cast of window() to FrameOperations and routes a magic command code 5. CLeftView::OnInitialUpdate casts the same way to call ShowDocument for the start path. So the filetree layer depends on whatever hosts it. Its tests need a FakeFrame that implements the interface and records command codes rather than meaning. I'd rather the tree emit signals: DocumentActivated with the path, OpenRefused with a message when the document is a dangling link, and PathSelected for the title. The left view would emit StartDocumentRequested. This beats keeping the interface and adding signals on top, because the cast and the code 5 go away completely.

In the frame I drop FrameOperations from the bases and the override markers. I add a private ConnectLeftView that CreateClientArea calls once the splitter exists. It converts each path with NativeFromPath before showing it, and it shows refusals through ShowMessage with the error caption. Since RouteCommand stays public, CToolBarDlg can hold a CMainFrame& instead of the interface. The filetree header also needs to stop being included. Tests should listen to the signals and check four things: a double click on a document leaf emits the path, a dangling link emits a refusal, folders with children emit nothing, and a start path still reaches StartDocumentRequested even when the tree can't find it.